Three things in the editor work badly. Save stays disabled after images are dropped into the tray, so a tray you built up by hand cannot be kept unless a grid can also be combined. Help only looks for a PDF manual beside the program, and without one it just says the help file is not available. On a small screen or at a large scale factor, the stored or default window size can be bigger than the screen and run off it. Wanted: Save works for a tray-only project, Help opens a readable guide inside the editor, and the window always fits on the screen.

Today `enablingRules` treats `actProjectSave` as one of the actions tied to a combinable grid. Its `enabled` lambda requires Save, `actGridCompound` and `btnGridCompound` to be on together, and after `AddImagesToTray` it only expects them not to be all on together. That is the wrong rule for Save: a tray of chosen images is already work the user would lose. I'm taking Save out of that lambda. The test should then check that Save is off at start and on once the tray has images, while the compound controls stay off until a grid of the right size exists. The window will probably refresh Save when the history's modified state changes, rather than only from the grid rules. Whether it is wired that way still needs a look.

Help currently depends on a PDF that `Misc::AppDirectories::ResolveFilename("Tessara.pdf")` has to find. The existing test even skips itself when the file happens to be there. Otherwise it only checks the note "The help file is not available." That proves nothing useful. I'd rather have the guide built beside the programs and shown in an in-editor viewer, so Help always has something to show. The new test triggers `actHelp` twice. It asserts there is exactly one `UI::HelpViewer` child of the window and that it is visible. It also checks that its `QTextBrowser` named `txtGuide` reports the document title "Tessara user guide". Pressing F1 again must reuse the open viewer, not stack up copies. The `AppDirectories` include goes from the test, and the viewer and `QTextBrowser` headers come in.

For the window, the cause is twofold. `LoadWindowState` puts back whatever geometry was stored, and the form's own default can be large. Then `setMinimumSize(size())` in `SetupUI` pins that size as a floor, so nothing can shrink it. That floor has to go, or any fitting is overruled. Fitting should happen in `RestoreWindowState` when the window is not maximized. On its own that would squeeze the settings controls, so the settings panel needs to scroll vertically inside a fixed-width area instead.

I want the fitting itself as a pure function, `Misc::FitWindowGeometry`, so I can test it without a real screen. It takes the stored rect, the frame margins and the available area. It returns a rect whose position is where the frame goes and whose size is the client size. That matches how `move` and `resize` treat a widget. With margins of 3, 27, 3, 3 on a 1366x740 area, an oversized 2120x1400 window becomes 1360x710 at the origin. That is the width minus both side margins and the height minus the title bar and bottom edge.

The same rule has to hold at scale factor 2, where the area in device-independent pixels is 683x370, giving 677x340. That case matters because the bug shows up at large scale factors. A window that already fits but hangs off the bottom-right corner must keep its size and only move in. So 600x400 stored at 900,600 lands at 760,310, flush with the right and bottom edges including the frame. These three rows are the data-driven test.

The other tests need matching updates where the changes touch them. These cover Save versus Save as, the error caption that now carries the reason, and undo names for settings edits. The window also needs the new include for the fitting helper.